Searching a prepared rule set is slow on ordinary text. Today every candidate rule is found through a short fixed piece that may sit anywhere in the text, so every position has to be probed. With letter-only rules, almost every position looks promising. Many rules, though, begin or end with fixed characters and can only catch texts that begin or end the same way. The search should use that fact so far fewer positions and candidates are checked. It must return exactly the same first entry as before, for byte texts and for unit texts alike.

Right now `Append` asks `ConsiderRuns` for the best fixed run of up to `kLiteralLimit` bytes in any word of an entry and files the entry under its folded form in `m_literals`. An entry with no such run goes into `m_withoutLiteral`. `Find` then scans the whole text for those literals, collects the lists of entries they hit, and runs `Catches` on the candidates in ascending order. `Find` and `Catches` are templates over the text type, so a `UnitView` text is scanned unit by unit on its own path. The weakness is the scan itself. A free literal has to be probed at every place of the text, and with letter-only literals nearly every place matches the pair bitmap. A run that sits before a word's first wildcard, or after its last, can only ever match at the text's start or end. That costs one lookup per text and per length, not a probe at every place.

So for each word I measure the fixed head and tail, up to `kLiteralLimit` bytes. As the new comment says, a text the word matches starts and ends with them, folded. For each entry I keep the longest head and the longest tail over its words. The longer of the two wins, and start wins a tie. If it is at least as long as the free `best`, the entry is filed in a start table or an end table in place of `m_literals`. A bitmask per side records which lengths occur, so `Find` builds keys only for those lengths. The keys come from `Tools::ToUpperChars` over the text's first or last bytes. The loop stops at the text's length, so a short text never reads past its ends. A folded 0 byte yields key 0, which `Lookup` rejects. The prefilter therefore needs a public `Lookup` and a public `kNone`.

Wide entries are left out of anchoring. Their words are UTF-8 and are matched character by character, so byte positions at the ends do not line up with the text's characters. They keep the free literal path exactly as before.

To avoid two copies of all this, I drop the templates. A unit text becomes a byte string in which units below `kFirstWideUnit` keep their value and every other unit becomes byte 0. No code page 1251 word holds byte 0, so such a character agrees with '?' and '*' only, just as the character itself would. The literal scan and the anchored lookups work on these bytes. `Catches` takes the pair of bytes and units and sends a wide entry to the real units when they exist. Everything else goes through a `CatchesIn` template that keeps the old test unchanged. The cost is one byte copy per unit-text search, which I accept.

The same work also needs changes in the prefilter. The pair bitmap now marks only literals of exactly two bytes. Literals of three and four bytes get hashed bitmaps over whole windows, built in `Seal`, so the scan stops treating almost every pair as a hit. `Seal` has to seal all three tables.

Tests should cover several cases. A rule anchored at the start, and one anchored at the end, must still be found, case-blind. Texts shorter than the anchored run must not match. An entry whose free run is longer than its anchored one must keep the free run. Unit texts with characters outside 1251 must meet '?' and '*' correctly, and wide rules must still match on unit texts. Most important, `Auto` must return the same lowest entry as `EveryEntry` across a mix of rules.